This small window-closing tool doesn't match the formatting the rest of the project is moving to. Short conditionals are split over two lines, and the namespace-closing comment has a single space before it. The source should follow the shared style so that automated format checks pass and reviews of later changes show only real edits.

The tool walks top-level windows with EnumWindows. For each one, CloseMatching compares the class name with search->windowClass and, when a process id is given, the owning process. On a match it posts WM_CLOSE and counts the post. main sets windowClass from argv[2] when more than two arguments are given. None of this behaviour is wrong.

The other files are being reformatted the same way. Single-statement ifs go onto one line, case labels with short bodies are collapsed, and long calls are rewrapped to a wider column. The closing "} // namespace" gets two spaces before the comment. This looks like a formatter configuration, so I want this file to match what that formatter produces rather than hand-picking edits. Only whitespace and line breaks change here: the strcmp, the process-id filter, the PostMessageA counting and the argc > 2 check stay token-for-token identical. No test change is needed. The check is that the tool builds and still posts WM_CLOSE to matching windows and reports when none is found. A formatter dry run over the project should also come out clean.